The app has no way to write a copy of the open database to another file, for example a dated backup. Users need a backup that is a consistent snapshot of the live data. Overwriting an existing backup must happen only once the new copy is complete. A missing folder must fail cleanly and leave nothing behind. Tests must confirm that the copy matches the original row for row.

The database wrapper gets a backup operation that uses the engine's backup API, and I want a test showing that the written file holds exactly what the live database holds. The test helper already has a way to render every row of every table, plus sqlite_sequence, as text. That is TestDatabase::dump(), but it is a member function bound to the helper's own db_. Opening the backup file gives a plain Database, not a TestDatabase, so the existing dump can't be pointed at it.

The simplest fix is to lift the body out into a free function, dumpDatabase(Database&), which works against any Database through its run() and connection(). TestDatabase::dump() then just forwards *db_ to it, so existing callers keep working unchanged. The header declares the free function and keeps its descriptive comment. The body stays the same apart from going through db instead of db_.

The test should compare dumpDatabase on the copy with t.dump(). It should also cover overwriting the same target twice, an integrity check on the copy, and a failure for a folder that does not exist.